In the equipment part of the configuration calculator, a fractile that lands exactly on the end of a segment can give the wrong count when the figures are typed as ordinary decimals. Take percentages of 12.7 and 57.3 against a fractile of 70, or a fractile of 70.3 − 0.3 against segments totalling 70. The report prints the sums and the fractile as equal, yet the count misses the segment end or is never found. The count should be that segment's end, because that is what the printed percentages and fractile say. These are round figures that users really type.

The equipment solver reads u, d and h and works out the fractile r = (h − u) × 100 / (h + d − u). It then walks the segments, adding up their percentages until r is reached, and interpolates inside the segment where that happens. The inputs are probably held as singles. In single precision, 12.7 + 57.3 comes to 69.999999 and 70.3 − 0.3 comes to 70.000003. A fractile the user meant to sit exactly on a segment boundary therefore lands about 1E-6 to one side of it. On the wrong side it spills into the next segment or, with no next segment, reads as never reached. The printed figures still look equal, so the outcome contradicts the report.

I could add a fixed epsilon to the comparison, but a fixed tolerance is arbitrary against the magnitudes involved. It could also swallow a fractile that really lies just past a boundary. I would rather compare the values the report prints. The number-text code is gaining PrintedValue, PrintedSingleValue and SteppedValue, which give back the decimal a printed text stands for, so 12.7f plus 57.3f becomes exactly 70. The statistics class counting is being changed to compare against printed bounds for the same kind of reason. Using the printed running total and the printed fractile in the equipment walk keeps all of these consistent. The solver change itself still needs care so that interpolation inside a segment is unchanged.

Some cases must not move. The existing test that reads all twenty segments expects an interpolated count of 19 + (50 − 38)/52, and that must stay. The example where the fractile is never reached must still say so. A fractile on the end of a later segment must work, not just the last. A fractile just above the running total as singles must be handled, as well as one just below it.

The test is parameterised over named cases, each with u, d, h, a list of (N0, N1, P) segments and the expected count. The cases are: the two-segment case with sums below as singles, the two-segment case with the fractile above as singles, and a four-segment case whose fractile of 90 lands on the end of the third segment at 12. Each case asserts the part is solved and that a count exists, and checks it to within 1e-9. The written report text goes into the failure message so a miss is easy to read. I need to include <array> for the segment rows.